The monkey test reports normal dialogs as unexpected. It flags the save confirmation, and it flags every reply that carries the worksheet title or a question number right after a fixed opening. The run should accept these ordinary messages so real surprises stand out.

Today isExpected accepts a message only if it equals an entry in expectedMessages or starts with that entry followed by a newline. That works for fixed texts that may carry extra detail on later lines. It fails for replies to what the monkey typed or picked in the wizard and the catalogue. Those messages keep going on the same line with a title or a question's number, for example "You have ticked more than one correct answer for Question " and a number. The save confirmation "Your worksheet has been saved." is also missing from the list.

I could add each full message, but the titles and numbers vary, so I keep a second list of openings matched by plain startsWith. The newline rule stays for the exact list. Openings must be specific enough, such as the full "There was a problem saving your worksheet\nThe title can't ", to avoid hiding real errors. A test should show that these texts pass and that an unrelated message still fails.